Several binding source files each define their own small local `noted` helper. Each one adds the "while processing '<name>'" note to the pending exception. Some return false and some return nullptr, and callers sometimes write `return noted(name), false;` to make the types fit. This duplication is noise and invites drift in how argument notes get attached. The note behaviour should live in one shared place, for both converter failures and method-body failures, with identical user-visible notes.

Right now the decoder-record bindings, the detector-graph bindings, the numpy-array converters and the argument-parsing file each keep a private `noted` in an anonymous namespace or at file scope. All of them call `add_argument_note` and then return a failure value. Two return `std::nullptr_t` for method bodies and two return `bool` for converters. In the detector-graph file the nullptr flavour is used inside bool converters through the comma form `noted(name), false`, which works but reads oddly. The cause is simply that nobody put the helper next to `add_argument_note` in the shared header.

I'll declare two inline functions in that header beside `add_argument_note`. `noted` returns false for converters, and `noted_null` returns nullptr for method bodies. I'm not using one overloaded name because a single overload can't pick its return type from the call site. I'm also not using a template return parameter, because call sites would get noisier than the comma form they replace. Every local copy then goes away. `decode_with_weights` and `k_nearest` switch to `noted_null`, and the detector-graph converters drop the trailing `, false`. I still need to grep for any other file with its own `noted`, since it would now clash with the header one. Behaviour should not change: the same note is added and the same failure value comes back. A test should check that a bad "weights" or "defects" argument still raises with the "while processing" note naming that argument.